The last entry in the TranslateRun source list is one program written as two adjacent string literals on two lines. Nothing marks them as a single element, so a reader can easily take it for two programs or a missing comma. The grouping should be visible at a glance, and the test itself must not change.

The `sources` array in TreeIsRestoredAndReleased holds C snippets that are compiled one after another. The final entry uses adjacent string literal concatenation: one literal ends after `++a[a[i] += 1];` and the next begins with the `i = ...` statement. Because there is no comma between them, the compiler joins them into a single program. The indentation does not help either, since both lines sit at the same indentation, and the current comment does not say they form one element. A stray comma added later would quietly split this into two malformed programs, and the same mistake is just as hard to spot when reading.

I could merge the text into one long line. That makes the line very long. Instead I wrap the two literals in parentheses, re-indent the second one under the first, and extend the comment to say this is one program over two lines. The parentheses do not change the string, so the compiled source and the test's behaviour stay the same. No new test is needed. The existing loop over `sources` still compiles every entry.